The diary window takes too long to show its first frame, and much of that time goes into filling the chart. Each line is currently added to the chart before the axes have their final ranges and labels, so every later change to an axis lays out all the lines again. The axis titles also pick up the theme's font, which loads a typeface of its own just before the first frame. The chart should look and behave exactly as it does now (same legend, tooltips, colours, dashed extra column, single-point markers) but reach the first frame sooner.

Right now fillChart runs each column through a drawColumn lambda. That lambda gathers the runs of written cells, widens lo and hi for the value axis, and then builds the series on the spot. Every run becomes a QScatterSeries if it holds one point and a QLineSeries otherwise. Each series is given its points, added to the chart, and attached to xAxis and yAxis. Only after all columns are drawn does the code set the bottom categories and range and the value axis range, tick interval and label format. So every one of those later axis changes happens with the series already in place, and Qt probably re-lays out each one every time. The more runs and points there are, the more work this costs before the window can first paint.

My plan is to split collecting from drawing. A small Column struct will hold the name, colour, pen style and the list of runs. The collect lambda keeps the old loop as it is: the windowed check that limits lo and hi to the days in view, and the passed vector that lets a run continue across passed rows. It pushes a column only if it has at least one run. That matches the old `drawn` flag, because a run exists exactly when some value was written. drawnColumns then becomes the size of the columns vector, worked out after the extra column is collected and before the axes are set, so the "nothing drawn" logic further down sees the same count.

Once the axes are finished, I will loop over the columns and create the series. I considered keeping the old order and just blocking layout some other way, but moving series creation after the axis setup is simpler and needs nothing from Qt internals. I also want each series to be empty while it is added and attached, because addSeries and every attachAxis lay it out again. So replace(points) now comes after both attachAxis calls, not before addSeries. The rest stays as it was: the scatter marker size and border colour, points shown only when there are 60 rows or fewer and the line is solid, the 1.6-wide pen in the column's style, and the hover tooltip with the nearest point and date. The marker for every piece after the first is still hidden, so each column keeps one legend entry. The first flag is reset for each column, as before.

Separately, keptAxis creates a fresh axis whose title, though empty, uses the theme's font. Resolving that font loads another typeface at startup. I will give each new axis a default QFont as its title font to avoid that, which means including QFont.

There are edge cases to watch. A column with only empty cells must still produce no series and must not count toward drawnColumns. A single-point run in the extra column must still become a scatter marker. lo and hi are now all known before the value axis is set, which was already true, so scaling does not change. The tooltip lambda captures name by value, and it must keep doing so, since the loop's name is a reference into column.

A test should check, for a model with gaps, passed rows and an extra column, that the chart ends up with the same series: their count, type, points, pen styles, visible legend markers, and the labels-visible state when nothing is written. The window benchmark, now with processor time and an Xvfb mode, is where I would look for the gain in time to the first frame.